When a login, password check, password change or registration fails, callers cannot tell why except by comparing the message text. The login window decides whether a failure counts against the attempt limit by matching the wrong-password and enter-name strings. A database error therefore looks like "some other text" only by accident. Changing a message would quietly break the guard. Callers need a reliable reason for each user-check failure that stays separate from the text shown to the user. A failing database must be clearly apart from a wrong password, so it shows as a connection failure and never counts as a failed login.

Today UserRepository::verify returns a plain Status. On failure it carries enterNameText(), wrongPasswordText(), or the engine's own text when secretsOf fails. login passes that text through in a Result<LoggedInUser>. It decides whether to log "密码错误" by comparing ok.error() against wrongPasswordText(). LoginWindow::tryLogin does the same to decide whether the guard records a failure. changePassword in the window does not check the reason at all. Any verify failure, a database one included, is logged as a wrong password and shown as changeNeedsLoginText(). The only way to read the reason is string equality on display text. That text is in Chinese and meant for people, not for branching.

I want each failure to carry a kind beside its text. I'll add an enum, UserError, with values Database, NameMissing, WrongPassword, NotVerified, Invalid and StaffTaken. UserStatus will be an alias for StatusOf<UserError>. login will return Result<LoggedInUser, UserError>. I'll keep the text as well: the windows still show error() directly, and for Database it is the engine's message. Keeping both means the messages stay as they are, and branching moves to errorKind(). I could instead add helper predicates like isWrongPassword() that compare strings. That keeps the fragility, just hidden in one place. Distinct error classes are another option, but they would be heavier than the existing Status/Result style, which can already carry a kind.

In login, the verify failure passes through with its kind. A loadUser failure after a successful verify becomes Database, because that path has no other meaning. The success path returns user.value(). The wrong-password log line is keyed on WrongPassword, not on the text. In the window, tryLogin counts only WrongPassword and NameMissing. Everything else shows "连接失败!". In changePassword, a Database kind now shows "连接失败!" and returns before it logs a false wrong-password entry. changePassword, changeManagementPassword, setPassword and setManagementPassword all move to UserStatus. changePassword reports a wrong old password as NotVerified. registerUser should probably report StaffTaken and Invalid. Every caller has to adopt the new types, and other callers of these methods still need checking.

For edge cases: a non-integer staff number must stay WrongPassword, not Invalid, so the answer is no different from an unknown number. The same holds for injection-shaped input in any field. An account with no stored password and an empty typed password is also WrongPassword. An empty name is NameMissing, which is still a refusal for the guard. A database failure reached through any of verify, login, changePassword or registerUser must come out as Database.

In the tests, loginCases_data gets a kind column: -1 for the successful rows, WrongPassword for every refused row, and NameMissing for the empty name. loginCases then compares errorKind() as well as error(), which pins down that text and kind agree. The changePassword test with someone else's number checks that the kind is NotVerified. A new test, databaseFailureIsToldApart, renames csdoctor away to break the table. It then asserts that login, verify, changePassword and registerUser each report Database. That is the case the old string matching could not tell apart from a wrong password.

The existing tests that name Result<LoggedInUser> or Status for these calls need to move to the new types so they still compile. That covers the registration test and its follow-up login. loginList keeps its plain Result, since it has no user-error meaning.